The state-format tests are written in a slightly different style from the rest of the test code. Some C-style casts have a space after the closing parenthesis, as in `(int) c.blob.size()`, where the neighbouring test files write `(std::size_t)i`. Some entries in the restore table also crowd the case name and the blob expression onto one long line. I want the file brought in line with the project's usual formatting so that a formatter pass leaves it unchanged and later edits to it show only real changes. The tests must behave exactly as they do now.

The file holds the StateFormat tests: RestoreTable, RestoreNotifiesListeners, CrossoversAreStoredAsTheirEffectiveValues and SavingWithoutABlockStoresWhatTheParametersHoldNow. Each of them passes a blob to `setStateInformation` with an `(int)` cast written with a space before the operand. The hosted-bundle tests already write casts with no space, for example `values[(std::size_t)i]`, so this file is the odd one out. RestoreTable also has two entries, "out of range values are brought into range" and "non-finite values leave their parameter alone", where the name and the `blobOf(...)` call share a line and the expected values wrap onto the next one. Those lines are long enough that the project's formatter probably splits them differently.

The goal is a file that the formatter leaves alone, with no change in meaning. For the two long table entries I'll put the name, the blob and the expected array on their own lines, each continuation aligned one column past the opening brace, under the case name. That is how a formatter breaks an initializer list once it no longer fits. The shorter entries, such as "27 bytes set six" and "32 bytes ignore the eighth value", fit on one line and keep their current layout. I'll remove the space from every `(int) x` cast in the file, not just the first one I find, so the file ends up consistent.

I'll keep the edit to whitespace only. Changing the casts to `static_cast` or renaming helpers would also tidy the file, but it would mix a behavioural-looking edit into a formatting pass and make the history harder to read. The blob values stay as they are, and so do the expected arrays, including 0.33f, 0.66f and the NaN and infinity inputs. The same goes for the `EXPECT_FLOAT_EQ` and `EXPECT_NEAR` tolerances and the 28-byte size assertion. Other test files are being reworked at the same time, with the identity header and the reference-run helpers. This file doesn't need any of that, so I'll leave its includes and helpers as they are.

No new test is needed, because nothing observable changes. The existing StateFormat tests are what pin this down. They should pass exactly as before, with the same case names in SCOPED_TRACE and the same per-parameter messages. After the edit I'll run the formatter over the file and check that it produces no further changes. That confirms the file now matches the shared style.